A HEAD request for a camera's adjusted stream is answered as though the stream were available, even when the bridge cannot produce an adjusted stream for that camera. A GET for the same URL gets a 503 in that case. HEAD should always give the same status a GET would, so clients and monitors that probe with HEAD are not misled. The fuzzing run that found the mismatch produced an input that triggers it. That input should stay in the fuzz seeds so the case is covered from now on.

In HandleRequest, a request whose route has a stream feed or an event stream is split by method. HEAD goes straight to AnswerStreamHead, and anything else goes to StartStream. The adjusted-stream check evidently happens somewhere on the GET path, since a GET for the same URL gets a 503 while the matching HEAD does not. I will confirm that in StartStream. So HEAD never asks the bridge whether it can make the adjusted stream, and it reports success for a stream a GET would refuse.

The fix belongs in the HEAD branch, before AnswerStreamHead is called. When r.streamAdjusted is set and BridgeAdjusted(server->bridge, r.streamFeed) is false, I answer with AnswerError: status 503, the message "the adjusted stream cannot be made now", and code "5". That mirrors the GET outcome. I need to check that this text and code match what the GET path sends, because the seed is meant to show that both methods answer alike.

I keep the check inside the HEAD branch instead of moving it above the method split, so the GET path stays as it is. For event streams, r.streamFeed may be empty or irrelevant. Gating on r.streamAdjusted should keep those untouched, but it is worth a look.

For the tests, I add the fuzzer's input as a seed at the end of FuzzSeeds. It is a built input, since its first byte is even, and I leave it as raw bytes with an 80-byte length. I also extend the comment above the function to describe this last seed. The fuzz target's checks should pin down that HEAD and GET for an adjusted stream on a bridge without one both return 503.